Native methods are given an argument rule for their receiver. Every path that reaches a native already guarantees the receiver is a live object of the native's class or a subclass, so this check duplicates work done at the call site. Natives should get rules only for the declared parameters of their descriptor.

Today prepareArgRules pushes an ArgRule for slot 0 whenever the method is not static, naming the declaring class, and then numbers the descriptor's parameters from slot 1. The call paths now guarantee the receiver. Virtual and interface calls select the target by the receiver's class. resolveCall makes invokespecial pass receiverFits and rejects a mismatch between static and instance methods. runInvocation checks a host's receiver. So the receiver rule only repeats a test. I will stop emitting it and start the slot counter at 1 for instance methods, which keeps the parameter rules on the same slots as before.

I keep the slot offset rather than renumbering from 0, because whatever consumes the rules probably indexes the argument array by slot. Whoever consumes the rules should still be checked to confirm it does not expect an entry for slot 0. A test should check three things. An instance native gets rules only for its descriptor parameters, at slots starting from 1. A static native still starts at 0. Calling an instance native through invokespecial with an unrelated receiver fails in resolveCall.